The sanitizer fuzz target runs the exact scalar engine on the whole of every call and treats its output as the reference. The scalar engine is many times slower per bar than the vector paths, so on large calls it dominates each execution and the fuzzer covers far fewer inputs. What is wanted is for large calls to still be checked bit for bit on every path. The vector paths should be made to agree with each other on every bar. The scalar path should still be held to those bits on a sample of bars, including the null-pointer, overlap and hostile-environment cases the host byte selects.

Today LLVMFuzzerTestOneInput fills an output with kUnwrittenScalar and runs Isa::kScalar on the whole call. It then runs every other path from EnginePaths() into an output filled with kUnwrittenPath and compares each against the scalar bits with CheckSameBits. CheckOutput applies the output contract to the scalar result. CheckOverlap or CheckHostileEnvironment then rerun every path against the scalar output when the host byte asks for it. The scalar path is the reference for everything. Its cost per bar is why large calls are slow, and the work bound in the call decoder only caps the pairs times their weight and distance terms. It does not account for the scalar path being the expensive one.

I do not want to drop the scalar check on big calls, because it is the exact engine and the main guard against a vector path being wrong in the same way everywhere. So the reference changes. When the shared helper ScalarSlices returns slices for the call, the first vector path, meaning paths[1] after the scalar entry, makes the whole call and the remaining vector paths are checked against it. The scalar path then runs on each slice as a call of its own over just the bars it reads. MakeSlice builds that sub-case and the expected values from the whole reference output. When no slices come back, the whole-call paths start at index zero and the behaviour is the same as today. To keep the two modes uniform, I take a span of whole-call paths and use its first element as the reference.

That means the unwritten markers and Fill move into the shared header as kUnwrittenReference and kUnwrittenOther, since the slice helpers need them too. Fill takes an int64_t count, because the overlap buffer size is int64_t. CheckSameBits needs to know which Isa the reference came from so its messages stay honest. CheckOverlap and CheckHostileEnvironment take the reference output, its Isa and the span of paths to run instead of calling EnginePaths() themselves. I also cache EnginePaths() in a static, since it is now consulted on every input. The frame arithmetic in CheckOutput moves to a shared FrameOf so the slicing code and the contract check compute h, lag, n and first the same way.

The host byte's overlap and hostile-environment dispatch becomes CheckHostCase. That way it runs once on the whole call with the whole-call paths, and again on each scalar slice with a one-element span holding only Isa::kScalar. The null-pointer kind stays on the whole call only. With null_output the function returns before slices, and a null target or input is handled by ValidCall anyway. CheckScalarSlice also snapshots the slice's target and inputs and checks they are unchanged, mirroring the whole-call read-only check. Snapshot now runs more often, so it copies with memcpy instead of pushing element by element, and it returns early on zero length so memcpy never sees a null pointer under UBSan.

A few edge cases need care. A zero-length case must not reach CheckHostCase's overlap arithmetic, so that early return stays inside it. When the scalar path is the only engine path, ScalarSlices must return none, otherwise indexing whole_paths[0] after the subspan would be out of range. The header comment says it returns none then, and when the slices would cover more than half the computed bars.

A test should pin down that every output element is still checked against an unwritten marker on the reference. It should also check that a slice reproduces the whole call's bits exactly at its sampled bars, the oldest and newest computed ones included, and that host-byte overlap and hostile-environment runs apply to the slices as well. The sampled bars come from a.pick, so they are deterministic for a given input.